Atomic file writes can't be interrupted at specific stages today, so tests can't reproduce what happens when a save is cut short. Tests need to be able to stop a write after the file opens, before commit, and after commit, so crash-during-save behaviour can be checked.

Right now writeAtomically does the QSaveFile open, write and commit in one short-circuiting condition, with a single error branch that fills *error with the path and f.errorString() and returns false. With everything in one expression there is no place between the steps where a test can step in. I want to split the condition into three separate checks and share the error handling through a local lambda, so the message stays exactly the same for each failure. Between the steps I call the pause-point hook from core/pausepoint.h with the labels "file-open", "file-commit" and "file-committed". That hook probably needs a look to confirm it does nothing outside tests.

One ordering detail matters. "file-commit" has to come after the write and before commit. At that moment the target path should still hold its old contents, because QSaveFile writes to a temporary file until commit. A test should pause at each label and check three things: the original file is untouched before commit, the new bytes are in place at "file-committed", and the return values and error text have not changed.